A press wrapper reports a press held past its hold delay as a short press when the UI thread is busy while the button or bound key is down. The release message is then taken before the hold timer's message, because Windows hands out queued messages before timers, and the wrapper still sees the timer running. Users who deliberately hold get the short-press action instead of the long one. A press that lasted the delay or longer should always end as a long press, with its release and its end, whether or not the thread was busy. Presses within the delay should stay short.

Today OnPressNotice decides on release by asking only whether the hold-delay timer still runs. If it does, the timer is stopped along with the early-repeat timer, and the wrapper emits a short press. That is correct when the thread pumps messages promptly. When the thread is busy past the delay, though, the release arrives first, because WM_TIMER is only generated once the queue is otherwise empty. The timer has not fired, so a long hold gets classified as short. The timer's running state alone is not a reliable clock, so I want to compare real times. At AEV_PRESSED I record the message stamp in a new m_dwPressStamp. On release I check whether the stamp of the current message minus the press stamp is at least m_nHoldDelay, but only when the delay is positive. The subtraction is done in DWORD, so tick wraparound still works.

For the stamp I prefer the application's recorded last message time when an app exists, and fall back to GetMessageTime otherwise. That way the app's loops and the test's fake clock agree. If the press was held past the delay, I stop both timers and emit the long press and then the long release. If there is a double-press window, I start its timer just as the timer path presumably does. Otherwise I add the long end at once and disarm. The timer-driven long-press path stays as it is.

This release can now produce three notices in one go, so the notice buffer grows from two entries to three. The test needs a step that advances the clock without pumping, to simulate a busy thread. It should pin down four cases. A touch held 1200 ms against an 800 ms delay gives long press, release and end, all stamped at 1200. With a 300 ms window, the end comes later, at 1500. A 500 ms hold stays short. A key held 1200 ms also ends long. After every case the wrapper must no longer be armed.